A board can be opened under a given name of any length, and a board opened without a name is named by its URL, so a connection argument of any length reaches the board's configuration groups too. A long name or argument can leave groups behind that do not load again. Given names should be limited to 64 characters of any width, and the refusal should say "at most 64 characters". Connection arguments should be limited to 255 characters, and a longer one should be refused in the "Open Device" box with the limit and the actual length, adding nothing.

Today givenNameProblem already refuses names with control characters or unpaired surrogates and accepts surrogate pairs. Nothing bounds a name's length, though, and openDevice takes a connection argument of any length. The name, or the URL "kel2://" plus the argument when no name is given, is what names the board's configuration groups. So a name that is too long is written out but probably cannot be read back as the same group. I want the limit at the point where the name is checked, so that such a board is never created.

For given names I count characters, not bytes: 64 characters of a three-byte UTF-8 character such as U+6F22 must pass, and 65 or 260 plain letters must fail. The message from givenNameProblem has to contain "at most 64 characters" so the user learns the bound. The argument is a separate check, because an unnamed board's group name is derived from it: 255 characters are accepted, and the board shows up as its URL with no box. At 256, openDevice returns -1, shows "Open Device" with "Cannot open the device! The connection parameter can be at most 255 characters long; this one has 256.", and adds nothing. Quoting the actual length helps when the argument is pasted.

The tests pin both boundaries exactly: 64/65 for names, including wide characters, and 255/256 for arguments, with the exact box text and verifyNothingAdded on the URL. The output folder and script steps get similar path limits nearby. The loading tests check the longest accepted names round-trip through save and load, so I still need to check that a 64-character name and a 255-character argument really do load again from a saved file.